Our tests get at the console's faders, buttons and panels through a set of accessors on the console window itself: one per control kind, plus left and right equaliser variants. That puts test-only surface on a production class. It also spreads knowledge of the window's layout across every suite. The deck loader tests should find the pitch fader, the channel fader and each deck's equaliser bands through one shared test-side lookup instead, addressed by deck number and band. The loader tests must keep checking exactly what they check today.

Right now the loader tests reach straight into the console window. They set and read deck 1's pitch with window->pitchFader(0) and read the channel fader with window->vFader1(0). They drive deck 2's equaliser with window->eqFaderR(band). The same pattern shows up in the mixer, app start-up, console screenshot and sound-server suites, which use crossFader(), masterVolume(), imageButton(...) and area(...). Each of these is a method on the window whose only real caller is a test. The window ends up carrying a test API, and every suite depends on its exact accessor names.

I want one shared helper header under common, included next to DecksFixture.h, that finds the controls by kind and deck. Its lookups are pitchFader, channelFader, eqFader, crossFader, masterVolume, consoleButton and consolePanel, and each takes the window by reference. The loader file then uses test::pitchFader(*window, 0), test::channelFader(*window, 0) and test::eqFader(*window, deck, band). I could instead tidy up the window's accessors and leave them where they are. But that still leaves test-only methods on the production class. A helper on the test side keeps those lookups out of the window. The other suites are moving to the same header at the same time, so this file should not stay on the old calls.

The equaliser is where I have to be careful. eqFaderR(band) meant deck 2 only implicitly, through the "R". The new lookup takes the deck explicitly and counts decks from zero, so every deck-2 call becomes eqFader(*window, 1, band). That applies to the first setCurrGain(50) on band 1, the same call inside the case loop, and the loop that flattens bands 2 through 10. If I put 0 there by mistake, the test would shape deck 1's faders. The expected "SetEQGain(1,1,-8)" and the flat bands would then no longer match, so the assertion would catch it, but I would rather get it right. Bands stay numbered from 1 to 10, just as the old accessor used them.

The pitch and volume values themselves do not change. The load still sets 12.5 and expects 0.0 once the row is on the deck. A playing or paused deck keeps its 5.0 and is never reloaded. The loud track's glide still ends with the channel fader at 100 and a single SetVolume(0,50). The controls/HFader.h and controls/VEQFader.h includes stay, because the tests still call methods on the concrete fader types that come back.

Other callers need a look too. The surrounding suites already go through the helper. One of them switches to window->viewBox(d) rather than going through the panel lookup, so not every window accessor disappears. In the sound-server test the console is an object, not a pointer, so that call site passes console directly. consoleButton with only a name, as for cmdSearch, needs a sensible default index. I still need to check whether anything outside the tests calls the old window accessors before they can be trimmed. Production code probably does not, but I have not confirmed it.

What the tests should pin down is unchanged behaviour. Every assertion in the loader file keeps its expected value, and each fader check now reads the same control through the new lookup. The equaliser case is the one that would catch a wrong deck index, because the expected SetEQGain list for deck 2 depends on band 1 of deck 2 sitting at +8 dB and the rest being flat.